In the Jet-to-SQLite translator, any word immediately followed by "(" is treated as a function call. So a reserved or unsupported SQL word placed before a parenthesis, such as "IN (", is reported as "Função não suportada na instrução SQL" instead of "Palavra SQL não suportada aqui". The word should be classified first, so that only a genuine unknown name gets the unsupported-function message.

In `TradutorJet::Operando`, the `chamada` test (next token is the "(" symbol) comes before everything else. Inside it, only SUM and LEFT are mapped, to `FuncoesSqlite::Soma` and `FuncoesSqlite::Esquerda`. Any other word raises the unsupported-function error. The NULL branch and the `kPalavrasChave`/`kPalavrasNaoSuportadas` check never see a word that precedes a parenthesis. The error a user gets therefore depends on what follows the word, not on what the word is.

I will narrow the first branch to `chamada` together with SUM or LEFT, keeping the same `Fecha`/`Trecho` translation. The existing NULL and keyword branches then run next. A new `chamada` branch after them carries the unsupported-function message, before the fallback to `Identificador`. This keeps the messages distinct without copying the keyword lists into the call path. One side effect is that a NULL followed by "(" probably becomes a plain NULL followed by its parenthesised text, which still needs a look. A test should check that a keyword before "(" gives the keyword message and that an unknown name before "(" still gives the function message. The exact SUM behaviour, which now returns a real when that is exact so sums sort numerically, is covered by its own tests.